Saving a large document, such as a show of tens or hundreds of megabytes, still takes a lot of memory, because the compressed blob has to be built in full before it reaches the file. The blob should go to the file as it is made. The text being compressed should also be fed in pieces, so it never has to be held whole.

Today CompressGrowing takes the whole input as one QByteArray and returns the whole compressed result. It appends 64 KB chunks to a buffer that grows with the stream, and it writes the 4-byte length header into that buffer at the end. The output is smaller than the input, but it is still held in full, and the caller still needs the full text in memory first. The document writer is starting to build written-out elements a piece at a time and flush each piece once it is large enough, so the compressor has to accept input in pieces and hand its output on as it goes.

I'll replace CompressGrowing with two overloads of CompressInto, each taking a write callback. The first takes a whole QByteArray. The second takes a declared length and a producer that feeds pieces through a function it is given. Because the length is known up front, I can write the header first. I'll deflate each piece with Z_NO_FLUSH in slices of at most 1<<30, since avail_in is a uInt. After feeding, I'll finish with Z_FINISH, and fail if the fed total differs from `length`. A zero length must still produce the qCompress form, which is just the 4-byte length; in that case the feed accepts only empty pieces. Failures in zlib, `write` or `produce` all return false. Tests should check that the output matches qCompress byte for byte for the empty, small and multi-piece cases, and that a length mismatch is rejected.